The counter display helpers and the counting run are tied to the whole main window. They include its header, read its counter-size constants and toolbar layout, and reach into its controls by name. That makes a dependency cycle with the main window and keeps this code from being reused or tested without building the full form. The sizing, colouring, masking, toolbar placement and counting should work on only the parts they touch, and the run should end in the same idle state as now.

Right now `startCounterSize`, `stepCounterSize`, `recolour`, `togglemask` and `toggleMasks` all take `frmMain&` and use `lblCounter1`, `lblCounter2`, `cmdStart` and `frmMain::counterTop`/`counterHeight`/`counterFontSize` directly. The toolbar placement and the mask-set switch also take the whole form. The `Run` in the engine fetches `p.win<frmMain>()` itself. At the count limit it calls its own `backToIdle`, which re-enables the idle-only buttons and refocuses Start. So the display and engine headers have to know `frmMain`, while `frmMain` includes them. I move the counter constants and the toolbar-slot type down into the display header, which `frmMain.h` then includes. I pass a small `CounterBoard` view (window, both counters, Start) that `frmMain::board()` builds on demand. Passing a view fits better than a forward declaration, because these functions only ever need those four pieces. `placeToolbar` gets `Picture1` plus `toolbarSlots()`, and `showMaskSet` becomes a member, since it only toggles the form's own buttons.

Returning to idle moves out of the run and into `cmdStart_Click`, after `begincount(p, board())` returns. This relies on `begincount` returning both on Stop and at the limit, which I still need to confirm in the engine. Form_Load drops the list/graph save-number resets and calls `startCounterSize(board())` after `setdefaults`. I need to check that those resets still happen somewhere. Tests should pin the start sizes and tops on a bare board, the grow and shrink bounds in `stepCounterSize`, and that after the count-limit message the idle-only buttons are enabled and Start has focus.